Several demo studio cores now run side by side, but each one keeps its property and channel settings to itself. When a client changes a button state, caption or channel gain on one core, the other cores never learn of it. When a core does receive a change from a peer, it needs a way to take it in without sending it straight back out, or changes would bounce between cores forever. The readback check also needs to list every stored property of a panel to build its expected values. Changes made locally should be handed on, and changes from peers only applied.

Right now `setProperty` and `setChannel` write straight into `m_panels` and `m_channels`. `setProperty` respects `kMaxPanels` and `kMaxPropertiesPerPanel`, and replacing a known key still succeeds when the panel is full. `setChannel` refuses a new point once `kMaxChannels` is reached. Nothing outside the state object hears about a change, so there is nowhere to attach the sharing with other cores.

I will split each setter in two. `storeProperty` and `storeChannel` do only the bounded store. The public setters build a `PropertySetting` or `ChannelSetting`, store it, and then call `m_sink` if one is set. A separate `apply(const StudioChange&)` takes the variant, dispatches with `std::get_if`, and only stores. That split is what keeps a change from a peer from being forwarded again. The other option would be a re-entrancy flag on the setters, but that is easy to get wrong and hides intent. With two named paths, "local" and "remote" are obvious at the call site.

I keep the limit behaviour exactly as it is inside the store functions. One edge case: the sink fires even when the store quietly drops the value because a limit was hit. I think that is acceptable for now, since a peer may have room. I also need `properties(panel)`, which returns a list of the stored `Property` values, so the readback code can compute expected values. Elsewhere, `StudioCore` needs an `applyShared` that calls `apply` and pushes the change to the clients it concerns. I still need to check how `setChangeSink` is declared.

The tests should cover three things. Local property and level changes reach the sink in order, with the exact settings. Applied shared changes update the state and reach only the clients listening, without anything reaching the sink. A change for a panel nobody shows is still stored.